With whole-word matching on, find-and-replace misses some valid matches. In "ba a a", searching for "a a" and replacing it with "X" should give "ba X" with one replacement. Today the real match is skipped because it overlaps an earlier candidate that was rejected. Replacements should not silently miss words.

In "ba a a" the first place "a a" occurs starts at the "a" inside "ba". The whole-word check rightly rejects it because a letter comes before it. The next real occurrence starts at the third character of that rejected candidate. Since it is still skipped, the whole-word search probably resumes after the end of the rejected candidate and not just past its start. That is fine for accepted matches, since replacements must not overlap. It is wrong for rejected ones, because a valid match can overlap a rejected place. The fix is to move only one character on after a rejection and keep jumping past the end after an accepted match. I still need to check the search loop to confirm where that advance happens.

The existing "overlapping tries" case ("aaa aa" giving "aaa b") covers a rejection followed by a match that does not overlap it. So I am adding a case where the valid match starts inside the rejected span. It is case-sensitive with whole words on, expects "ba X", and checks that the count is exactly 1, so it also catches a match being counted twice.